A recording started from a station's script (connected at once, a terminal window, recording into a named folder) has to keep every data line across Next File. Each data file must hold exactly one record per data line of its raw file, with the same numbers, in order, and no blank records. Today only an in-process check covers this, against a peer that sends clean lines. Nothing drives the real program against a streaming profiler through Next File and Stop. A regression here silently loses or pads field data, so we want that whole journey covered.

The in-process test ACommandLineRecordingKeepsItsRecordsAcrossNextFile builds the arguments --AutoConnect, --Port, --Terminal and --Record (optionally --TimeStamp) and feeds them through the parameter parser. A TPeer plays the instrument. It reloads each data file and compares DataCount and the three column values to the raw lines. That peer only sends well-formed data, so every raw line is a record. The test never sees a real program window, a real prompt, or the echoes and replies a profiler puts into the same stream. I want to strengthen it and also write a journey test that runs the actual program.

In the unit test I'll read the text after "[Data]" and skip the column titles and units. I'll count the non-empty rows against the raw lines and fail on any row that trims to nothing. A blank record that a reload might paper over would then show up on disk. While there, I'll brace the stamped branches so they read clearly.

The journey test starts a TXServer and a TSim with the "Profiler" profile on a free TCP port. It launches the program with the same four switches the station script uses, pointing --Record at a folder inside the journey folder. It waits for the connection and for Terminal1 to come online. It types "#" and waits for the ">" prompt, then types "#001" to start the stream. Because the raw file now carries echoes, replies and prompts, I can't treat every raw line as data. I'll keep only lines that match three signed decimals separated by commas, allowing a leading ">" because a prompt may run into the first data line. I'm counting on RawLines to give only complete lines, which still needs a look. If it does, a half-written tail never counts.

The loop runs twice. It waits until the newest raw file has at least 6 data lines, waits for Recording_File_Next to be shown, triggers it, and waits for the raw file count to reach file + 1. Doing it twice matters: a fault that only appears on the second switch, say from state carried over between files, would slip past a single Next File. After the third file also has 6 lines, I grab a screenshot and type "#" to stop the stream. Stopping it before ending the recording means no line is cut mid-write. I pre-answer "Yes" to the stop-recording question, trigger Recording_Stop, and wait until it is disabled.

The checks follow. There must be exactly 3 raw files and 3 ksd files, and each pair must share a complete base name. Each raw file must have at least 6 data lines. Each ksd file must load through TksFile with DataCount equal to the raw file's data-line count. "Column 0" to "Column 2" must equal that line's numbers row by row. Exact double equality is fair because both sides parse the same decimal text. I'll use ASSERT inside the row loop so one shift doesn't flood the output. The trace on failure will show the first 600 characters of the file and the column names.

Teardown answers "No" up to six times to whatever questions closing brings up, probably offers to save. Then it closes frmQuilletMain and expects a zero exit code. TRecordingLibrary points at a folder inside the test folder so the run doesn't touch a user's library. The other edits nearby, apart from the new row checks in the unit test, are only line rewrapping and change no behaviour.